If the program is told to close while a disc is being burned or erased, the burn page asks the user whether to close anyway. When the session ends (logout) while that question is still on screen, nobody will answer it, and the program cannot finish closing. A close that comes from the program itself, while the question is open, should stop the job and let the window close. A user's normal close should still ask first: No keeps the burn running and the window open, and Yes stops the job and closes the program.

Today `BurnPage::eventFilter` handles a close of the main window by calling `mayClose()` synchronously, inside the close event. When a job is busy, `mayClose` opens a modal yes/no box with `askYesNo` and only then accepts or refuses the event. So the close event is still being handled while the box waits for an answer. If the session end sends a second close at that moment, it reaches the same filter and `mayClose` runs again with the job still busy. Nothing lets that close through, and the program cannot shut down.

I want the question to no longer run inside the close event. When the window is busy and not already closing, the filter refuses the event and schedules a new `askToClose` with a zero-delay `QTimer`. While the box is open, an `m_asking` flag is set. A close that arrives then, which can only come from the program itself, calls a new `stopForClosing` (this sets `m_closing` and calls `finishCurrentJob`) and returns false so the close goes through. On Yes, `askToClose` stops the job and closes the program again by triggering `actions::CloseApplication` on the shell. That second close passes the filter because `m_closing` is now set.

I could have kept the synchronous question and only added a re-entrancy guard. But then the first close would still be blocked inside the box when the second one is accepted, which is messy. Refusing first and asking afterwards keeps each close event short. The edge cases come back to these flags. After the box returns, `askToClose` gives up if the answer is No or if `m_closing` was set meanwhile, so it does not close twice. It also bails out early if the job has ended, a question is already open, or closing has started. The `aboutToShutDown` handler now calls `stopForClosing` only when a job is busy, instead of always calling `finishCurrentJob`. The header needs `m_asking`, the two new methods and a clearer comment on `m_closing`, and the page now includes `QTimer` and the shell actions header.

The test can no longer expect `close()` to return the answer. It should check that the first close is refused and that the question then appears. With No, the burn should run to "Burning Done" and the window should stay visible. With Yes, or with a second close from inside the question hook, the window should end up hidden and the shutdown path should follow. The test has to register a `CloseApplication` action that closes the main window.